The net class carries far more than the net. It holds the simulation engine choice, the incremental engine's index, the sweep flag, every phase method, the run loop, the Verilog generator's working state, and file save and load. Benchmarks, tests and the simulation controller all reach into the net for simulation state. I want the net to hold only the net and its compile result, with the simulation's state and phases living beside it. Compile should also be able to report its progress to an optional caller. Then simulation can change without touching the model, and several views of one net stay clean.

Right now CNet has a GeneratorData member, gen, holding delayFactor, syncOutput, debug and debugSelectJoints. It has sweepEnabled and a SimEngine enum with a simEngine member. It has CSimIndex simIndex, pulled in through model/sim_index.h. It has markingRestored(), every phase (prepareSources, emitSources, evaluateEnabling, firePhase, absorbSinks, flushSinks, endCheck) and runUnanimated. It also has per-transition helpers such as checkEnabled and fire, plus saveFile and loadFile. Callers drive the simulation with net.prepareSources() and friends, and they read net.simIndex.enabled or net.sweepEnabled directly. This ties the model header to the simulator, the generator and file I/O, and it means one net can only carry one simulation state.

My plan is to move the simulation into its own CSimulation that wraps a CNet&. That object owns the engine choice, the index, the sweep flag and the phase methods. The controller's phase counter and the rewind history probably belong there too, since the controller now asks simulation().canRewind() and no longer resets phase on compile. The net keeps the compiled shape, currentShape() and simulationReady(), because those describe the net itself. The generator's working state and saveFile/loadFile leave the class as well. Their callers in the generator and file code still need a look so they get their state from elsewhere.

Once the index lives outside the net, it can go stale in a new way. Someone can recompile the net directly, or through a second CSimulation, and the first simulation's index would then point at old transition bindings. To catch that, the net needs an identifier for each compile. I'll add compileSerial_, set from a static newCompileSerial() on every successful compile. It must be unique across all nets, not per net, so that an index built for one net can never match another net that happens to sit at the same address. A per-net counter or the geometry epoch is the obvious alternative. I reject it because the geometry epoch changes on edits, not on compiles, and a per-net counter would repeat across nets. The serial should not change when a compile fails, so the simulation can still tell that its index matches the last good compile.

compileNet grows an optional CCompileObserver* observer, defaulting to nullptr so existing calls still compile. The include moves from sim_index.h to compiled_tables.h, where the observer is declared. The comment should say that compile raises its first fault with stopObject set where there is one. markingRestored becomes the simulation's markingChanged, because rebinding transitions to place records is the index's job now.

Elsewhere, the benchmarks and the differential test switch to CSimulation, using setEngine(Engine::Reference), index().enabled, sweepEnabled() and run(phases). The controller's compile, run, step and rewind paths go through document()->simulation(). stopObject, eventFlag and eventIndex stay on the net, and I expect the simulation still writes stopObject through its net. The document class has to own a CSimulation next to its net.

The differential test is the key check. Across random nets and random phase orders, including restoring the marking by hand and recompiling mid-run, the incremental and reference engines must still give the same observable output. The test reads sweepEnabled from the simulation now. I'd also add a test that compileSerial changes on each successful compile, stays the same after a failed one, and differs between two separate nets.